Our Python parser still reports several syntax errors differently from CPython. The wording, the position, or whether an error is raised at all can differ. Some cases: a keyword argument with no value, as in f(a=); a dictionary key without its ':'; a positional argument after a keyword argument when that argument does not end there; an unparenthesized walrus used as a slice bound; '(**x)'; integer literals longer than CPython will convert; and '!=' versus '<>' after the barry_as_FLUFL future import. Each of these should produce the same error and span that CPython gives, so tools that depend on matching diagnostics stay reliable.

The expression parser now raises its own wording in a few places where CPython says something else or points somewhere else. The clearest case is atom(). When it reaches a token that starts no expression, it names stars, double stars and line ends directly: "cannot use starred expression here", "cannot use double starred expression here" and "expected an expression". CPython reaches those conclusions only after a second look that may read further ahead. The parse_file wrapper with settle_error and the refine_invalid_syntax declaration point to where that second look belongs. So atom() should only call invalid_syntax() and leave the better wording to that later pass. I still need to check that the refinement really covers all three of those tokens, so no message is lost.

Several other errors need a real change in where they fire. In brace_atom, a dict key without ':' is currently reported by expect() at whatever token follows the key. CPython places the caret on the last character of the key itself, so I take the previous token and report the span from its end minus one to its end. In call_arguments, f(a=) and f(a=,) should give "expected argument value expression", spanning from the name through the '='. Right now the parser just falls into expression() and fails generically. For a positional argument after keyword arguments, CPython names the fault only when the argument ends at ',' or ')'. If anything else follows, it is plain invalid syntax. I fold the keyword and keyword-unpack branches together and pick the message with a conditional.

In subscript(), a bound like a[x := 1 : 2] has to be refused. A slice bound is a plain expression, so an unparenthesized NamedExpr directly before ':' is invalid syntax. A parenthesized one, or one standing alone as an element, remains fine. That is why I check e.parens and the following Colon, not just the kind. In paren_atom, a '**' right after '(' gets its own error path, and I mark that branch unlikely.

Two checks have to run on every number. The first is a digit limit: a literal longer than kMaxIntDigits (4300, CPython's default string-conversion limit) is refused. The inline check_number compares only the token's length, so ordinary numbers pay one comparison. It must run in atom(), in the single-token fast path of expression(), and in the pattern parser's signed_number. Missing the fast path would let `x = 1...` slip through. The second is barry_as_FLUFL. from_statement sets barry_ for any such future import, and comparison() calls barry_operator at each comparison operator to refuse '!=' and step over the '<' of '<>'. The flag is almost always false, so I mark that test unlikely too.

I considered putting the digit check inside the tokenizer. But the other files keep it as a parser step beside the literal-form checks in signed_number, so I stay consistent with that. Edge cases to watch: a long non-decimal or float literal must not be refused. That is up to check_long_number, and the header comment says only decimal integers are refused. Also, f(a=b) must still parse, since the new check looks only at ',' or ')' immediately after '='.

Tests should cover each of these. f(a=) and f(a=,) should report the name-through-'=' span. {1 2} should put the caret at the key's last character. f(a=1, b c) should give invalid syntax, while f(a=1, b) should give the keyword message. a[x:=1:2] should fail, while a[(x:=1):2] and a[x:=1] should parse. (**x) should fail. A 4301-digit integer should fail and a 4300-digit one should pass. With barry_as_FLUFL imported, '<>' should be accepted and '!=' refused. And the star and newline cases that atom() no longer names should still produce CPython's messages through the refinement.